A line form only drops a single weak place at the start or end of a meter. Dactylic lines that end on a lone stress, and anapestic lines that open on one, fit no form of their meter. Such lines often push meter choice away from the obvious meter, so those poems are misnamed.

Today LineForms returns the meter, then the meter without its last place if that place is weak, then the meter without its first place if that place is weak. That is enough for binary feet and for the amphibrach. A three-place foot, though, can lose both of its weak places. So a dactylic tetrameter line like 3113113113 matches none of its forms, and meter choice probably goes to some other candidate instead of the full meter. I will let each end drop up to two consecutive weak places. Each drop is its own form, and the shortest form comes last. I am capping it at two rather than dropping any run of weak places, because no foot has more than two weak places. Stripping more would only make unrelated meters look alike.

For edge cases, a strong place at either end stops the dropping. At least one place must always remain, so a lone weak place is kept. As before, the two ends are trimmed separately and never together. The header comment needs to describe this. LineForms becomes a parameterized test covering the amphibrach, dactyl, anapest, strong-ended and single-place cases. A meter-choice case will check that mixed full and stress-ending dactylic lines come out as dactylic tetrameter.